When a decoy file has more residues than the chosen loop, evaluation does not stop at the loop's end. It only complains once a residue runs past the whole chain, and then in chain-position terms users can't relate to their file. Such decoys should be rejected with a message about the loop's length.

In evaluateDecoys each decoy residue is mapped to a chain position `pos`, and the only guard is `pos < 1 || pos > numRes`. A decoy longer than the loop therefore gets scored against chain residues past the loop's `end`, as long as it stays inside the chain. When it does trip, the message says "chain position N, outside 1..numRes", which says nothing about the loop the user chose. The real limit is `end`. I'm tightening the test to `pos > end` and rewording the failure as the residue's index within the decoy (`pos - start + 1`) against the loop length (`end - start + 1`). Both numbers can be checked against the decoy file and the -start/-end request.

I'm dropping the lower bound because `pos` is probably built up from `start`, so it can't fall below the loop. I need to confirm that before relying on it. In chooseLoop, the holds checks are skipped when the named chain is unknown or has no polymer, so selectLoop reports the chain itself. A test should feed a decoy one residue longer than the loop and check for this message. It should also check that a decoy of exactly the loop's length still evaluates.